Command results on the link layer are plain uint8_t codes: zero means success, and small numbers stand for a failed write, a failed read, a missing frame end, a bad CRC or a bad echo. These codes look just like open_device's own status codes and any other byte, so tests compare them against a bare 0, and nothing stops a command result being mixed up with an open status. I want command results to have their own distinct type that the compiler checks everywhere they are used. The I/O names dialog tests also need to keep compiling and passing once that is in place.

Right now read_io_names and write_io_names return uint8_t, the constants kOk through kBadEcho are bare constexpr bytes in the link header, and the I/O names dialog tests check a successful read with ASSERT_EQ against 0. That works only because success happens to be 0. With a dedicated LinkResult type in link/result.h, every one of those comparisons against 0 has to name LinkResult::ok instead. The worker job, the timing tests and the no-allocation tests move to the typed result in the same way. The no-allocation test used to put open_device's result in the same array as the command results. open_device keeps its own kOpen* codes, so that result now goes in a separate variable and is checked against kOpenOk.

In this test file, open() reads both halves and then initialises the view. The failing-half test repeats that pattern with a fresh IoNamesDialog, but the cancel and escape test and the language test only initialise a fresh view. The other change in this file comes from FakeDialogView: its constructor probably now takes the dialog template id first. The shared DialogTest helper gains a template_id parameter for the same reason, so each view needs to know which resource it stands for. Every FakeDialogView here is therefore built with IDD_IO_NAMES in front of the dialog pointer.

I'm keeping the checks themselves as they are. Only the expected values change, from 0 to LinkResult::ok. The tests should still show three things: both halves read successfully before the dialog opens, a failing half keeps the dialog open, and cancel, the close box and escape write nothing. The titles and button texts should still follow ui_language. What the type change adds is that comparing a result with a raw integer should no longer compile, which is exactly the mix-up this sets out to prevent.